Several windows build their read-only plain-text views by hand, each repeating the same setup steps. The RX and TX panes in Tevdigi, the check windows and the call-check views all repeat it. The copies can drift apart. The views should be set up one shared way so that every text pane behaves the same, with nothing visibly changed for users.

This file has a local helper, textView, in the anonymous namespace. It creates a QTextEdit, sets the object name and the read-only flag, turns off rich text and undo/redo, and hides the context menu. The Tevdigi constructor uses it for m_rx ("RXWindow", read-only) and m_tx ("TXWindow", editable). The check windows do the same steps inline or in their own makeView, so one rule is spread over several copies. I will delete the local helper and call the shared plainTextView from common/ui/textview.h instead.

Read-only is the common case, so I call the RX view without a flag and pass false only for TX. I still need to confirm that the shared helper defaults to read-only and sets the same three properties. If it misses one, the TX pane could pick up undo history or a context menu without anyone noticing. A small test should check that both panes keep their object names and read-only states, that rich text is refused, that undo/redo is off, and that the context-menu policy is Qt::NoContextMenu.